Typing a line width in the editor fills the undo history with one step per keystroke or spin click, so undoing takes many presses. A run of width edits on one object should be a single undo step. If the width ends back where it began, no step should remain.

Today LinieEdChange goes through perform with a lambda that sets LineWidth. Each call becomes its own CardStep, so typing "12" gives two steps. I plan to build the CardChange by hand instead. I keep the selected-slot check, so nothing happens when SelectedObject is outside FirstSlot..LastSlot. Then I commit with a merge id that lives in a private constant. CardStep::mergeWith merges only steps that carry the same id, touch a single object, change nothing else, and use the same slot. Any other step in between, such as setShapeKind, ends the run. Selecting another object starts a new step. When the merged after-state equals the before-state, the step marks itself obsolete, so the history drops it.

I give commit a mergeId parameter rather than merging every perform call. That way only the width field coalesces. The test should pin down several things. Two width edits on one object count as one step. An interleaved command breaks the merge, and so does a different slot. Undo restores the original width. Typing back to the starting value leaves the count at zero and the model unmodified.